When the exchange trace shows bytes that were thrown away, all it prints is the raw bytes and the word "discarded". That says nothing about which request they kept from being answered, or why they were rejected. Each discarded chunk should name the request it belongs to and give the reason: stale bytes from before the request, a late reply to an earlier request, or a reply too short to carry its value. That makes line noise and timing trouble easier to diagnose.

Right now TExchangeTrace offers a plain Discarded(port, bytes) method, separate from the observer interface. When FWithDiscarded is set it writes a "<" line holding the bytes and the word "discarded". Because the method only receives the port and the bytes, it has no way to say which request they displaced or why they were dropped. The cause is that the decision is made in the protocol layer and never reaches the trace. A better method name alone would not fix that. So I am turning this into an observer callback, BytesDiscarded(port, request, bytes, reason), overriding it in TExchangeTrace, and building the text from RequestName(request, false) plus a reason string. I am also updating the header comment example to match.

Several other places have to follow. The observer base probably needs the new virtual and the reason enum (drStale, drLate, drNotItsAnswer). TToolObserver has to forward the call to each of its traces. The code that detects discards still needs checking, so it can report through the observer instead of calling the old method. FWithDiscarded keeps acting as the gate, and SetWithDiscarded stays as it is. A test should check the exact trace line for each reason, and should check that nothing is printed when discarded bytes are switched off.